In the repayment windows, when a clerk types or steps a new 归还日期 and presses 确认 at once, by click, access key or shortcut, the window recalculates its amounts for that date and saves them immediately. The clerk never sees the new figures first. Instead, a date that produces a new proposal should stop that confirmation. The window should show the recalculated amounts, ask nothing, and save only when the clerk confirms again.

Today the date box's takeBeforeAction commits the typed text and emits editingFinished, then returns true, so the button's action goes ahead whenever the text is taken. A window that recalculates in its editingFinished or dateChanged slot has no way to say "I just changed what I show, stop here." A click works differently: the press moves the focus first, so focusOutEvent takes the date and the click arrives afterwards. I could make each window compare dates itself in fillEntry. That check catches a stepped date with the focus still in the box, but not a press that already triggered the new proposal during focus-out. So I give the header a stopAction() that the window calls from its slot. It only takes effect while an action is coming, which I track with two flags, actionComing_ and actionStopped_. A plain focus change stops nothing.

For the key and shortcut paths, takeBeforeAction returns false when the action is stopped. For the mouse path, the stop has to outlast the focus change. I remember the button in a static pointer that SettleBeforeClick consumes. Because the release might land elsewhere, I clear the pointer after the next mouse release on that button. Buttons that discard the window never count as a coming action. Tests should pin down several things. A confirm with a new date asks nothing, writes no record and shows the new amounts. A second confirm saves those amounts. The refusal cases must emit editingFinished so the date is already proposed.